Two reboot-deadline tests in the handler fault fixture bound their wait by a count of idle passes, 1000 of them. The engine's deadlines count manual-clock milliseconds, so a pass budget need not match the time the engine actually waits. Each wait should instead be bounded by manual-clock time, long enough for a 20-second reboot deadline to pass.

The fixture offers RunUntil, which idles until a predicate holds or a pass budget runs out, and RunUntilState built on it. The reboot-deadline tests, NoReturnAfterRebootFailsAfterTheDeadline and MillisecondClockWrapDuringSettleAndRebootWait, call RunUntil with 1000 passes and then expect "Reboot failed." and a wait of at least 20000 ms. A budget of passes only fits those tests if each pass moves the manual clock by some fixed amount. If that amount changes, the budget either runs out before the deadline passes or becomes far too generous. So I want a bound in the clock's own units.

I will add RunUntilManualMS. It records CTimer::GetSystemMS as a uint32_t at the start and returns false once the elapsed time, computed with unsigned subtraction, exceeds ms. Computing elapsed time that way keeps working across the millisecond wrap the second test deliberately crosses. The loop checks done() before checking the time, so it returns true whenever done() already holds. Both tests switch to this helper with a bound of 30000 ms. That gives the 20000 ms deadline room while still failing fast if the state never leaves kURSReboot. This probably relies on Pass() advancing the manual clock; otherwise the loop never ends, and that is worth a look.